The test fake shell that stands in for the main window still records "open file" and "save file" by setting the MenuFileOpen and MenuFileSave entries on the window hooks. Those menu commands are now dispatched through the central registry of named commands and no longer through the hooks. A test that opens or saves through the fake therefore records nothing, or calls whatever real command is registered. The fake should record these two commands again and leave the registry as it found it when it goes away.

The fake shell now saves a copy of Hooks() when it is built and writes it back in its destructor. In between it replaces OpenFile, MenuFileOpen, MenuFileSave, NewDocument and ActualizeDocked with lambdas that append to the calls list. Other code has moved to TheRegistry(): the main window's tests register "Menu_File_Save" with SetCommand, and the document code no longer reaches neighbour hooks and calls the registry for windows, panels and the assistant. Setting h.MenuFileOpen and h.MenuFileSave therefore probably no longer intercepts anything, and tests that expect "MenuFileOpen" or "MenuFileSave" in calls will fail, or will hit whatever real command is registered.

I register the two recorders as the commands "Menu_File_Open" and "Menu_File_Save". These are the names the save command uses elsewhere, and I assume open follows the same pattern. I could call TheRegistry().Clear() in the destructor, as the main-window test does in its setup, but that would wipe commands the surrounding test or other fakes have set. So I read the existing command with Command(...) in the constructor's initialiser list and put it back with SetCommand in the destructor. That mirrors how m_savedHooks already works. The saved entries may be empty std::function values, and restoring an empty one should simply unset the command. I still need to check that SetCommand accepts an empty function. The other hook entries stay on Hooks() as they are.

A test should build a FakeShell, trigger file open and save through the windows, and expect "MenuFileOpen" and "MenuFileSave" in calls. After the fake is destroyed, it should check that the registry holds the earlier commands again.